Two things in the paged grid need tidying. When a page read fails with an unknown column (error 207, usually because the table lacks the key column), the SQLite/PostgreSQL path first retries the page with the key dropped from the sort before giving up. The grid should instead go straight to the base statement, unpaged, the same on every engine. Also, when a count returns zero pages, the page selector should be rebuilt once, showing a single page, without extra selector churn.

Today CargarGrid builds a list of statements for leerConAlternativas. It starts with the page statement and, if that differs from e_.SQL, adds more. In the native form it adds a second page statement built with SentenciaPagina's `desempate` set to false, which orders without ordenConClave, then the base SQL. That middle attempt seems to gain little: the key is probably also in the select list, so a 207 may come back anyway. Even when it works, a page without the key as tiebreaker has an unstable order. I will keep only the page statement and e_.SQL, and update the comment above leerConAlternativas to match. With no callers left, `desempate` goes from SentenciaPagina's declaration and definition, the native branch always uses ordenConClave, and the test for the no-key form goes. The test that pins the ", ID" tiebreaker and LIMIT/OFFSET stays.

In reconstruirPaginas, the selector is filled with `paginas` inside the ajustandoSelector_ guard and cleared with setCurrentIndex(-1). Then, if Paginas() is zero, Asignar(1) runs again outside the guard, after the index has been reset. That second fill can probably fire selector signals that the guard should hide, and it leaves the selector in a different state from the normal path.

The fix is to clamp paginaActual_ and set ultimaPagina_ first, then fill the selector once, inside the guard, with qMax(paginas, 1), and reset the index. With zero pages, paginaActual_ is still clamped to 0 and ultimaPagina_ is 0, as before. omitirCarga_ and MostrarPagina then run unchanged. A test should check that a zero count leaves exactly one page in the selector with no current index. For statements, it should check that a native-form 207 moves straight to the base SQL.